Two behaviours of the SMTP settings reader have no tests to hold them. First, a settings file with a key deletion line such as "[-HKEY_CURRENT_USER\software\Zelkor\Kestrum\SMTP]" should count as unparseable, whichever key it names: the reader gives defaults and leaves the file alone. Second, a value holding bytes that are not valid UTF-8 should never reach the program as malformed text. Each bad sequence should read as a single "?", and valid text should come out in the current locale's encoding. This must hold in the C, UTF-8 and Latin-1 locales alike.

The settings tests already have a table of broken files in UnparseableFileGivesDefaultsAndIsKept. Each entry is written, read back, and checked to give the defaults while the file stays on disk. A key deletion line is a real form in this file format, but no entry covers it. I add two entries: one naming the SMTP key itself and one naming some other key. Whether the deletion aims at our own key or somewhere else, the reader should treat the file as one it cannot parse. It should neither act on the line nor quietly ignore it.

The larger gap is text decoding. A value is stored as UTF-8 and has to reach the caller in the locale's narrow encoding. Nothing pins down what happens to bytes that do not form UTF-8, or whether the result depends on the locale. I want a test that loops over three locales and checks the same malformed inputs in each. The C locale is set directly, and the UTF-8 and Latin-1 locales come from the helpers in support/locale_fixture.h, which probably need a look to confirm they set LC_ALL. Every malformed case should give the same "?" output whatever the locale. The bad inputs are a lone 0xFF, a lead byte 0xC3 followed by an ASCII "z", two stray continuation bytes, an encoded UTF-16 surrogate, and a three-byte sequence cut off at the end of the value. The stray-continuation and surrogate cases both expect one "?" for the whole bad run, not one per byte, so the test fixes that granularity on purpose.

Valid text is the control. "M\xC3\xBCller" should come back unchanged as UTF-8 under C and C.UTF-8, and as "M\xFCller" under Latin-1. This shows the reader converts into the locale rather than passing bytes through. It also shows the "?" substitution comes from malformed input, not from a conversion that simply failed. The C locale keeping UTF-8 bytes as they are is worth pinning explicitly.

The mechanics are simple. SCOPED_TRACE names the locale so a failure says where it happened. Each case prints its file bytes on failure. I rewrite the key file with WriteSmtpKey for every case, because ReadOnceKeepsTheFileReadAtTheFirstValue suggests reads may be cached, and each case needs fresh content to be read. The test resets to the "C" locale at the end so later tests do not inherit Latin-1. The C entry wraps setlocale in an ASSERT_NE inside a capture-free lambda so that it fits the same function-pointer slot as the helpers.